The lookup table page learns the desired table version by holding a pointer to the update page through a separate version interface. The update page must be built first and passed in, and the pages share no common base. The desired table version should come from the page services every page already has. All tab pages should sit on one common page type so the main window can treat them the same way.

Today CUpdate inherits QWidget and CVersionIF. Its GetDesiredTableVersion only forwards to m_services->Selection().TableVersion. CLookupTable takes a CVersionIF* in its constructor. When that pointer is null, it falls back to kNoVersion. So the update page works as a relay for data that the services already own, and the lookup table page depends on the update page existing. I am moving the query onto CPageServicesIF as a virtual DesiredTableVersion, which defaults to Selection().TableVersion. Then CVersionIF can go away, and the lookup table page asks its services directly. This is better than keeping the interface and handing the services in behind it, because that would keep an extra indirection with no purpose.

At the same time, CUpdate, CLookupTable, CPeekPoke and CSetupPageBase derive from CTabPage instead of QWidget. CUpdate's CopyIdentity, ReloadForModule, UpdateControls and QueryClose become overrides. Every eventFilter and keyPressEvent fallback has to call CTabPage rather than QWidget, so that any handling in the base is not skipped. The test fixture drops CVersionIF and overrides DesiredTableVersion instead, returning kNoVersion when there is no release. The update page test now checks selection.TableVersion directly. It should still pin down that a known table gives 1.0 and an unknown one gives 255.255.